Two things in the main window need fixing. First, the status row at the top loses figures. With larger numbers, like a 99,999-second game, 9,999 words, or a hit count paired with an entry count, some labels are cut off, run into their neighbours, or push the time past the window's right edge, and it varies by language. Every figure should stay readable.

Second, switching language while the program runs should work fully and be remembered:
- Captions, the current message, tooltips (including the F2 hint) and the font fallback order should all follow the new language.
- The choice should be saved in the player's own config file.
- If that file cannot be written, the player should be told where it failed, but the new language should still take effect.

The status row is a chain of labels: Label2, Label6, lbsd, Label5, lbzql, Label4, lbfs, lblTime, and timeDisplay last. GaTime_Timer fills them from the core's rightCount and inputCount and the clock. The widths were probably laid out for short numbers and one language's captions. Five-digit seconds, four-digit counts and the wider captions of some languages overflow them. Each label then clips its text, or the next one starts inside it, and the time can run off the window. The labels need to size to what they actually show, and each one must start where the one before it ends.

Language switching has two parts. The first is refreshing the window. After a switch, Label3's caption and lbmessage have to be read again through GetLanguageText for the new code. The tooltip has to keep its F2 hint. The font families have to change so that the new language's CJK face comes first; for code 3 that is Noto Sans CJK TC, followed directly by SC. The second part is persisting the choice. That now goes to a config file in the player's own folder rather than only beside the program. Startup reads the player's file first and falls back to the program's. Writing can fail, for example when a file sits where the folder should be. In that case the language still applies, and a notice names the native path. A silent failure would leave the player wondering why the choice disappears on the next start.

I prefer measuring the rendered text to reserving fixed widths for the worst case. Fixed widths would need re-tuning for every language's captions and digit counts. Measuring with fontMetrics().horizontalAdvance fits whatever is displayed. It only has to be re-run whenever the text or font changes, which includes after a language switch.

There are edge cases. The largest figures in the test data are 99,999 seconds and 9,999 words in English. Many hits in a short time (9,999 hits in 61 s) is another combination worth exercising. The window must also be in the state where lbmessage is showing something before the switch. Label3_Click followed by Label7_Click probably gets it there, but that needs a look.

The test pins down the status row with a data-driven case per language and set of figures. It starts a game, sets the counts, advances the fake clock and fires the timer. It then checks that timeDisplay shows the seconds, and that every label after the first is at least as wide as its text and starts at or past its left neighbour's right edge. Finally, the time's right edge must stay inside its parent.

The language test does the following:
- Starts in language 2 and switches to 3.
- Compares Label3's caption and lbmessage against the texts for language 3.
- Checks the F2 tooltip and the adjacent TC/SC font order.
- Reads the player's config file for "language=3" and expects no notices.
- Then points the player's config folder at that file, switches to 1, and expects the window title to be in language 1 and exactly one notice naming the path.

resetAll gives each test its own player config folder, so these writes stay out of the real home.